A shared hold on a database is sometimes refused with "exclusively locked" even though only other shared holders exist. It happens when another shared holder is giving up its hold at that moment and checking whether it was the last one. Two programs that each take and drop shared holds in a loop should never be refused. The lock file should still disappear once the last holder leaves.

Today Acquire opens the lock file and tries a non-blocking flock, shared or exclusive. If that fails it closes the descriptor and raises err::ExclusivelyLocked. Release, while it holds what the comments call the text's record lock (probably the TextGuard on the descriptor), drops its own entry. It then tests with a non-blocking exclusive flock whether anyone else still holds the file, and unlinks it if nobody does. That exclusive flock stays in place after Release's test. For that brief window, another process calling Acquire with a shared request hits LOCK_SH|LOCK_NB, fails, and is refused for no real reason. The exclusive flock can even outlive the record lock until the descriptor is closed.

My fix is to take the flock in Acquire under the same record lock, so an opener waits behind a leaving holder instead of meeting its test flock. Release then gives up the exclusive flock explicitly with LOCK_UN before the guard goes, so it is gone before any waiting opener proceeds. A blocking flock in Acquire would be the obvious alternative, but then a real exclusive holder would make shared requests hang rather than be refused. The SameFile check, for a file unlinked between our open and flock, moves inside the guard too. If the file was removed I release the flock there, close and retry. If the flock was refused I close and raise as before. Genuine exclusive conflicts must still raise. A test should fork two children that each take and drop a shared hold many times, say 1500 rounds. It should expect neither child to be refused and the lock file to be gone at the end.